The quick-set wizard pages and the scan app call the file dialog and folder checks with strings of bare true/false arguments. They also use raw file-type numbers such as 17 and 10. Nobody can tell at a call site which dialog or filter is meant, or which format is the default. The calls should say what they mean, with no change in behaviour.

In PPApp, OnInitDialog passes 17 as the default file type when the wizard isn't modifying an existing quick-set. OnFileBowse calls ShowFileDialog(true, name, type, folder, true, false, false). Reading that means counting positions: an open dialog, plus whichever filter those trailing flags select. PPFile and ScanApp have the same problem. There the literals 10 and 17 stand for JPEG and packed TIFF, and ValidateDir takes (true, true) or (false, true). The PX_TYPE_* names in PxFileTypes.h already cover these formats.

I'll switch to those constants: PX_TYPE_TIFF_PACKED for 17, PX_TYPE_JPEG for 10. ShowFileDialog then takes a dialog-kind enum and a single filter enum instead of four bools. Folding the three flags into one enum also rules out combinations nobody uses. The mapping from old flags to new enum has to stay exact. PPApp's (true,false,false) tail becomes kAllFiles, and ScanApp's PDF-only case becomes kOnlyThisType. Every caller has to move at the same time, the FileDialogTest cases included. Those tests should still show that the chosen filter maps by description, with and without PDF, and the PNG start should still give type PX_TYPE_PNG.